The export tests carry two near-identical CSV cases: one checks that a field containing commas and quotes is written correctly, the other that an empty field becomes a quoted blank. Both repeat the same setup of a root node, a "客户" group, a card file, opening the export dialog and ticking only avatar, name and mobile. Then they compare the GBK bytes with CRLF line ends. The duplication makes new CSV edge cases costly to add and easy to get subtly wrong. I want these checks folded into one table-driven test, with each case readable and named in the test output.

Today the two CSV tests differ only in the card's name, the mobile value and the expected CSV text. Everything else is copied: building the "名片管理" root, adding node "1" named "客户", writing Grp1.tmp with one cardLine, calling open(4), unticking checkboxes 2 through 18 and then re-ticking box 5, exporting to out.csv, and comparing bytes against platform::toAnsi of the expected string. Any new quoting or blank-handling case would mean a third copy.

I'll turn this into a parameterised suite. A small struct holds a case name, the card name, the mobile and the expected CSV. A fixture derives from ExportTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P call lists the two existing cases. A name generator returns the struct's name, so failures report "QuotesCommasAndBlanks" or "EmptyFieldIsAQuotedBlank" rather than an index. I prefer this to a helper function called from two TEST_F bodies. The inputs and expected outputs then sit side by side in one table, and adding a case is one line. Since the fixture inherits from ExportTest, it keeps folder, node, nodeFile, open and dialog with no changes to the base fixture.

While I'm in there, I'll collapse the checkbox loop. Setting every box in 2..18 to `k == 5` gives the same end state as unticking all of them and re-ticking 5, in one statement. I'll also pass the node straight into select instead of holding it in a local, because nothing else uses it. One thing to check: the order of nodeFile and select. I move nodeFile after select. That should be harmless because open(4) runs after both, but it's worth confirming that select doesn't read the group file eagerly. The expected strings stay exactly as they are, including the `\" \"` for an empty mobile and the trailing CRLF on every line.

The test still pins down that the header row is "分组,头像,姓名,手机", that output is GBK via toAnsi, that every line ends in CRLF, and that embedded quotes and commas pass through unchanged while an empty field becomes a quoted space. The case names must be valid gtest identifiers, which plain ASCII words are.